Several namespaces call their result enum `Check`, and some also have a `check` function, so code reads `ThaiTaxId::Check::Valid` next to `ThaiTaxId::check(...)`, which is confusing. The rename across ThaiTaxId, CreditPassword, PictureFile and DemoShop must change no behaviour.

Today `taxIdWarning` switches on the result of `ThaiTaxId::check` and matches `Valid`, `NotThirteenDigits` and `WrongCheckDigit`. For a non-Valid result it returns the Thai warning text, and for blank input or a valid id it returns an empty string. The problem is that the enum `Check` and the function `check` differ only by case. CreditPassword has the same clash, and PictureFile uses `Check` as well. In each place I am renaming the enum to a noun that says what it describes: `Validity` for tax ids, `Match` for the credit password, and `Acceptance` for pictures. Renaming the functions instead would touch many more call sites.

In this file only the three case labels change. The messages and the fallthrough `return {}` stay as they are. I will update the tax id test's column type and rows and the shop database test. Callers of CreditPassword and PictureFile also need a look so they compile. The existing data-driven tests should still pass with only the enum name changed.